The instructions have five pages, and the page count is hard-coded in several places: the texture list, the loader's last-page index, the picture enum and the painter. A sixth page, covering keys with undo and the hint, is wanted. Each page should also show its own page number.

The game texture list loads help pictures with a loop over n from 0 to 4 inclusive. The loader sets LastHelpPage from its own constant of 4. The enum fixes GpLogoSmall at 114 and GpCount at 117. The painter clamps HelpPage to 4. Adding a page means keeping all of these in step, and nothing ties them together today.

I'm putting one shared count, HelpPageCount, in the texture table header. The loop here runs n from 0 up to, but not including, that count, so the names stay help0.tga onwards. GpLogoSmall moves to GpFirstHelp plus the count, which shifts the pictures after it. The entries after the help pages in this list have to stay in enum order. GpCount goes to 118, and that still needs to equal the list's length. A test should check that the GameTextures() size matches GpCount, that index GpFirstHelp+5 is help5.tga, and that GpLogoSmall maps to logo_small.tga.